New and changed operator passwords only need 4 characters, which is too easy to guess. Raise the minimum to 8 for new passwords. Operators whose older, shorter passwords are already stored must still be able to log in, but the login window should ask them to change it.

Today checkNewPassword refuses anything under MinPasswordLength, which is 4. login checks the password against the stored hash and returns the session with an empty result on success. Raising the constant to 8 tightens every creation and change path (first administrator, addOperator, changeOperator, changePassword), since they probably all go through the same check. Stored hashes are not affected, so short passwords saved before the rule still log in. I don't want to reject those logins, because that would lock people out. Instead, LoginResult carries a flag, set when password.size() < MinPasswordLength. I can use the plain password length here because login has the clear password in hand.

The question text belongs in AccessStore as a static shortPasswordQuestion, built with the same constant, so the window and the message never disagree. Existing tests that used 7-character passwords like "balcao1" have to change to 8. A test should check four things. Each path refuses a short password with the "pelo menos 8 caracteres" message. A short hash written straight into the table still logs in and sets the flag. A normal password leaves the flag clear. After changePassword to a long one, the flag clears.